When a file source is empty (a sheet with no columns) and the file-name column option is on, the reader still reports one column. That spurious column upsets the column-count check against the destination's fields. Column-count error messages also cannot say which source column is meant when the source has no header, because the file-name column has no source number of its own.

Right now TFileReader::GetColumnCount returns the count of FColumnNames, plus one whenever FFileNameColumn is set. For an empty sheet this gives a count of 1, which is the file-name column alone. That is wrong, because with no columns there are no rows to name. The converter checks this count against the writer's fields, and it now also fits those fields from the first source's columns. A phantom column would break both. So I add the extra column only when FColumnNames is not empty. I keep GetColumnName as it is, since callers index within the count.

Messages about headerless sources need a column number as the user counts it. The base TDataReader will give columnIndex + 1, and the filter and part-column wrappers will pass the call on to their inner reader. The file reader has to override it so the file-name column, at index FColumnNames->Count(), returns 0. Every other column returns columnIndex + 1. Tests should cover an empty sheet with the file-name option giving 0 columns, a non-empty sheet giving Count+1, and SourceColumnNumber returning 0 for the appended column.